The RBLN receivables recap, and the tests that drive it, get their tables by looking up work areas by name in a global workspace ("PIUTANG", "otl_grp", "otl_mbr"). Nothing ties a report run to the areas it actually opened, so a test or a second report that opens the same names differently can quietly feed this report the wrong table. The report should be handed the tables it was opened with. The tests should then open into their own set and pass it in, matching how RBLN itself runs.

Right now `rbln_customer` takes only the params and the customer, and `rbln_text` only the params and sink. Inside, they build `LedgerRow` from `data::ws().area("PIUTANG")` and take the group and member areas by name the same way. The opener, `RBLN()` or the test fixture's `open()`, calls `open_tables` and `books::open_piutang`, and the result is just global state that the text functions trust. That coupling by name is the problem. The fix is for the report to use exactly what its opener produced. A reset-the-workspace convention would leave the by-name lookup in place, so I am not taking it.

So the report functions take a `LedgerTables` first. Customers, groups and members get filled in by `open_areas`, the ledger by `open_ledger(books::PIUTANG1)`. Setup and General still need opening for RBLN but nothing here reads them back, so they go in with a null target. In `RBLN()` the table set lives on the stack, and the build lambda captures it by reference. That only holds if `produce` runs the build before `RBLN` returns, which I still need to confirm. The failure path still calls `data::close_all()` when the ledger won't open. Other reports that share the invoice-order test and the benchmark need the same treatment, several with a `LedgerTables` and some with their own table struct, and those call sites change with it.

In the fixture I keep a member `t` and assert both that `open_areas` succeeds and that `t.ledger` is non-null. Then `CustomerFigures`, the group and no-group listing, and the paging test pass `t` through. The figures and page counts they already expect stay unchanged. That pins down that this is a pure change of plumbing, with no change in output.